Every line in a site update run's journal is synced to disk before the run moves on, and that includes the "done" line written after each page is stored. For large sites this doubles the syncs for no gain. The "done" line should not need its own sync. Restoring a run must still work when a kill leaves pages "begun" but never marked "done". Such a page should be put back if its store went through, left alone quietly if the store never happened, and reported only if someone else changed it.

Right now Journal::Append writes each line and then calls fdatasync before it returns, so every "begin" line and every "done" line costs one sync. On the restore side, RestoreRun collects only the pages in state.Done that are not yet in state.Restored. A page that was begun but never marked done is ignored. That is only correct while the done line is always durable. Once I stop syncing it, a kill can lose done lines for pages whose store really did happen, and restore would then skip those pages and leave the updated content in place.

I'll add a Durability choice to Append: Synced, which stays the default, and Lazy, which writes without fdatasync. Only the "done\t" + mark append in UpdateSite uses Lazy. Making every line lazy would be wrong. The synced "begin" line, written before the store, is what lets recovery know a page might have been touched. Because the default stays Synced, the other Append calls need no edits.

Restore then takes pages from Begun as well as Done, skipping anything already restored and any begun page that Done also lists. Pages are sorted as before. For each page, I compare the current hash against the Done entry when the page is done, and against the Begun entry otherwise. I assume the Begun entry carries the hash of the content the run was about to write, but that needs a check in the journal parsing. If the hashes match, the store went through and the page is restored normally. If they don't match on a done page, it is still reported as changed. On a begun-only page, a mismatch is reported only when the current text differs from `old`. Text equal to `old` means the kill came before the store, so the page is already right and gets skipped without a problem. I should also confirm how `old` is read for begun-only pages, probably from the backup written before the store.

The test removes every "done" line from the journal and writes one page back to its old text to stand in for a store that never happened. It then restores with no resume. Expected result: the two stored pages come back as Restored, the untouched page produces no problem, all three pages end up with their old content, and Problems is empty.